The run report beside each curve should state the model's lowest valid Mach number (M0) and how many sweep points fall below it. The report line for that count needs a 32-bit integer written the way the result files' I12 fields always look. Today the record writer can only write doubles and single-precision values.

The number writers here turn a double into a 24-character field and a float into a 15-character field. Each one writes exactly its field width into the caller's buffer. The record file has a method for each type that takes room and advances by that width. Nothing writes an integer yet, and the new report line with the count of points below M0 needs one. The count ends right-justified in a field of 12, as the expected line "Pontos da varredura abaixo de M0:           3" shows.

An integer has no rounding subtleties, so std::to_chars into a small local buffer is enough, and it needs <charconv>. I then pad the front of the field with spaces and copy the digits against the right end. The longest value, "-2147483648", is 11 characters, so twelve always leaves at least one leading space. The record file also needs a matching integer method, and the golden tests should pin the padded count line.